When several connections in one process use SQLCipher at the same time, for example while the pool's thread opens a keyed connection as others run, SQLCipher's private-heap bookkeeping can race. Keying, the cipher integrity check and closing a connection must never run concurrently across threads.

Right now apply_store_key runs the key statement, the cipher settings batch and the first read of the file with no coordination between threads. LocalStore::check_integrity runs PRAGMA cipher_integrity_check under only its own writer lock. Connection::close calls sqlite3_close_v2 with no lock at all. Each of these makes SQLCipher take or give back memory on its private heap. SQLCipher guards that heap itself, but it keeps its usage counts in plain counters outside that guard. So a connection being keyed on the pool's thread and another connection closing or being checked elsewhere can race on those counters.

My fix is one process-wide mutex, exposed as cipher_heap_mutex, taken around exactly those three spots. Per-connection locks would not help because the race crosses connections. In apply_store_key the lock covers everything from the key statement up to and including the first read, since that read derives the key. In check_integrity I take it in a small lambda around the query only, so it is not held during the error handling that follows. The rule for this lock is that it is never held while waiting for anything else. That matters because check_integrity already holds the writer lock when it takes this one, and the order must not invert anywhere. A test should open and close keyed connections on several threads while integrity checks run, and it should run clean under a thread sanitizer.